Writing the game record currently sits in the path of every move: the log line and the SGF update happen before a move is passed on to the program or the server, so disk work delays the relay. Moves should be relayed first, and the record should still be complete and in the same order.

Right now `relayreply` calls `record->fromprogram` before `sendline`. `takemove` calls `record->move` before the program's-own-move check, and calls `record->toprogram` before `link.sendxy`. Each of these records can write a log line and append to the SGF. That append currently reopens the file, seeks to `sgftail_` and closes it again. So a slow disk shows up directly as latency between the server and the program, and it counts against whichever side's clock is running. I don't want to make recording asynchronous. I'd rather do the same calls after the time-critical send. In the opponent's-move case the record calls then come after `sendxy` and after `printmovelog`, but still before the `delivered` check, so a failed delivery is still recorded. For the program's repeated move, the record follows `printmovelog`. I keep `move` before `toprogram` so the log order doesn't change.

Alongside this, the SGF writer keeps the file open between moves, so an append becomes a seek, a write and a flush. A test should check that the record's entries come out in the same order as before. It should also check that a failed `sendxy` still leaves the move in the record.